The voting window reads the due and present counts only when it opens. If a new sign-in happens while it stays open, the next ballot still uses the old present count, so stored results record the wrong attendance. Each ballot start should use the latest sign-in count.

Right now VotingController::open() reads the MeetingRecord from m_systemDatabase and sets m_due from DueNum and m_present from SignIn. Nothing reads them again. The window can stay open across several sign-ins, so start() uses whatever was current at open time. The present count then ends up in the stored result, and in that position it is wrong. I'll move the meeting read into a small private helper. open() calls it as before, and start() calls it again after m_liveWriter->flush() and before writeSettingsBack(), so the refreshed count is set before anything downstream uses it. This also refreshes m_due, which does no harm.

Re-reading the whole motion list on start would be heavier than needed, so only the counts get refreshed. The helper also needs a declaration in the header. For the test, I'll open with present 8, record a sign-in count of 4, select a motion and start. Then I check present() is 4, run the ballot to the end, and check that the stored result's present field, the third colon-separated item, is "4".